When all user web cam slots are full, the Add User Cam dialog refuses, shows the saved cams and offers to delete one so that the new address can take its place. If the address is edited into something invalid after that refusal, clicking delete still removes the chosen cam and leaves nothing usable in its slot. Delete should refuse such an address with the usual messages, delete nothing and keep the list open.

Today OKBtnClick checks the address in txtCamURL itself. An address shorter than 12 characters gets "Sorry, invalid web cam URL found.", and one without an accepted picture extension gets a beep and the ".gif, .bmp, .jpeg or .jpg" message. Then it fills cboUserCams from the stored settings. btnDeleteUserCamClick does no such check. It hides the list and the delete button and goes on to delete the chosen cam, trusting that the address is still the one OK accepted. The text box stays editable, so that trust does not hold.

I'll move both checks, with their refusals, into a private addressAccepted() that returns false after showing the message. OKBtnClick and btnDeleteUserCamClick both call it. Calling OKBtnClick from delete would clear and refill the list and repeat the whole add flow. Copying the checks would let the two refusals drift apart. The delete handler has to check first, before hiding cboUserCams or btnDeleteUserCam, so that a refusal leaves the list on screen and the user can fix the address and try again. The test should break the address after the "only five" refusal and click delete. It should then expect exactly the picture-type message, find usercam3 unchanged and the delete button still visible. After that it restores a .gif address, and the delete goes through as before.